The program's own event sounds are copied out of the built-in resources into a private temporary folder every time the program runs, because the sound library can only play files. That work is repeated on every start, and when the program is killed by a signal the temporary folder and its files are left behind. The sounds should instead go to a lasting place in the user's cache. A file written by an earlier run, or by another copy of the program, should be used again as it is. A file that has been cut short should be written again whole. Different program versions must not overwrite each other's sounds.

Today, when no Locator is given, `fileOf` looks up the resource with `soundPath`. On first need it creates a `QTemporaryDir` held in `extracted_` and uses `QFile::copy` to put the sound there as `key.wav`. The result goes into `files_`, so within a run each sound is copied once. The folder lives only as long as the player. That is where the trouble comes from: every run writes the files afresh, and a run ended by a signal never reaches the `QTemporaryDir` destructor, so the folder stays behind.

I want the files to live in the user's cache, `QStandardPaths::CacheLocation` plus `sounds`, and to be reused across runs. The first idea is to keep the name `key.wav` and skip the copy when the file exists. That breaks once a newer build ships a different sound under the same name, because it would keep playing the old one. So I put a digest of the bytes into the file name: the first 16 hex characters of a SHA-256 of the resource, giving `key-digest.wav`. Each version then writes its own file and reuses only a file meant for its own bytes. To decide whether a file is usable I only check that its size equals the resource's size. Hashing the file again on every start would cost more, and the digest in the name already ties the file to its content. A file that is too short, for example left by an interrupted write, fails that check and gets rewritten. For the write itself I use `QSaveFile`, so the file is written under a temporary name and renamed into place when committed. That way a player never opens a half-written file, even when two copies of the program write at the same time. The folder is made with `mkpath` just before writing.

Edge cases: if `CacheLocation` is empty, `extractFolder()` returns an empty string. `extract` then returns empty, which `fileOf` already treats as "no sound", and `files_` caches that empty result too. Any failure in open, write or commit also returns empty rather than a broken path. The lookup still lower-cases the name through `key`, so `SNDKEY` and `sndKey` map to the same file.

In the header, `extracted_` and the `QTemporaryDir` forward declaration go away, and an `extractFolder_` string takes their place. A `setExtractFolder`/`extractFolder` pair is added so tests can point the player at a temporary folder instead of writing into the real cache. The Locator comment needs updating to describe the new behaviour.

The test points the player at a not-yet-created folder inside a `QTemporaryDir`. It then checks that an unknown sound plays nothing, and that `sndKey` plays a file in that folder whose name starts with `sndkey-` and whose bytes match the resource. Playing `SNDKEY` must return the same file, and the folder must hold exactly one file. A second player must reuse a same-size but altered file untouched. A third player, after the file has been cut to 10 bytes, must rewrite it whole. A separate test pins the default folder to the cache location plus `/sounds`.